A replay of a steered session does not reproduce the host-end unplugs and plugs that were made live. The host end stays as it was, so the replayed run drifts from what was recorded. The replay should pull and replug the host end, whether pty or listener, at the same places in the session as the original did.

The relay now records steering as structured changes and hands recorded unplugs and plugs back to the caller through NextRecordedChange. It makes freezes and thaws itself, so something in the link runner has to make the unplugs and plugs. That means taking the host endpoint away the way a pulled adapter goes: resetting the unique_ptr destroys the pty path or closes the listener's port. A plug makes the end again from the configured host path. I declare UnplugHostEnd and PlugHostEnd here so live steering and replay share one path. Each checks the host end's LinkEnd state first, so a repeated unplug or plug does nothing.

SteerAsRecorded drains every change that is due after each Pass. When the caller supplied its own host end (ends.host set), that end is not ours to destroy, so I pass a null pointer and the changes are consumed and skipped. A plug that cannot be remade is reported with Say and is not fatal. A test should pin down that the recorded changes come out at the same bytes, and that the plug comes no sooner than the recorded delay after the unplug.